When contacts sink deep, the push-out that separates them is usually left in the contacts' velocity rows. This happens whenever no body sits sunk between two others, when the island is tumbling, or when the exact push-out solve fails. That velocity stays in the bodies after they come apart. Colliding or freshly landed bodies leave with speed they never had, and pairs pushed out of each other gain momentum that did not come from any force. Deep overlap should be removed by moving the bodies, not by giving them speed, in every island and not just in stacked columns. A resting contact should still hold its load as it does today.

Today `TakePushOut` does one thing. It marks bodies sunk deep between two others that push them opposite ways. If it finds none, it returns null, and every contact's push-out stays in its velocity row. `SolveSystem` skips the call altogether for an island that went past the bound (`wasOver`). Where `SolvePushOut` finds no exact solve within its share of the work, the push-out is added back into `c` and `rhs`. So in most cases, including a plain pair of colliding balls, the push-out becomes real velocity. That velocity stays in the bodies once they are apart, which is exactly what the comments warn about.

The cause is that only one narrow case has a path that moves bodies without speed. I want every deep contact to have such a path, but only for the deep part of its push-out. `ContactJoint` gains `GetDeepPushOut`: the part of the push-out past what the contact would have at the depth where it counts as sunk deep. A resting contact's millimetre of push-out stays in its row, where it holds the load.

`TakePushOut` will take the whole push-out from contacts touching a between-body, as it does now. Everywhere else it takes the deep part. It returns null only when no contact is deep, and it reports through `between` whether a between-body exists. Contacts whose chosen push-out is not positive are skipped.

The exact solve remains the right tool for a column, because sweeps only carry a push a body or so along it. It also has its own work bound, and that bound does not fit a tumbling heap, whose contacts meet deep every step. So I keep the exact solve only for `between && !wasOver`. For everything else, including a failed exact solve, I sweep the push-out instead of folding it back into the velocity rows. I considered just widening the exact solve to all deep contacts, but the existing comment already says that would be most of the step's cost again in a heap.

The sweep gets a small builder, `SweepIslandPushOut`. It builds one row per contact over every contact's normal row, including those with no push, presumably so that moving one body does not drive it into another. Each row carries island-local body tags, with -1 for a second body that takes no part in the system. It also carries the linear and angular Jacobian halves and the push. The number of sweeps comes from the world's iteration count, falling back to `PhysicsMaster::DefaultIterations` when the body has no world, and is clamped to at least 1. The iterative island step needs the same treatment. Its setup should take `GetDeepPushOut` out of each contact's `c` and sweep it with `PushOutOf`, so that both solvers agree. `PushOutShare` and its comment probably have no place left once the push-out no longer goes through the velocity rows, so they go.

Tests should pin down several things. Colliding spheres with no gravity must keep their linear momentum. Their angular momentum is a different matter: the push-out moves the balls without giving them speed, which shifts r × (m v). That test should therefore check that the velocity changes, taken at where the balls were before each step, add up to zero. The duplicated-contacts test should show the body held, allowing a tiny negative vertical speed, and pushed out above its sunk position. The existing column and heap scenarios should still hold, so that between-bodies keep their exact path and tumbling islands stay within cost.